The field stores raw glyph characters, so what a cell holds depends on the active display mode. A separate glyph set also has to be kept in step with that mode. Cells should record what they contain, independent of how it is drawn, with glyphs derived from the display mode. The budget counter needs a clearer name. The test helpers must follow.

Today GameState keeps the field as a grid of chars. Each cell holds the current mode's border glyph, EMPTY, or an item glyph such as '%', '$' or '*'. Alongside it sits a stored GlyphSet that select_display_mode has to refresh whenever the mode changes. Tests that compare cells against characters are tied to the plain mode's glyphs. Once the field holds a Cell enum and glyphs() is computed from display_mode, there is no copy left to go stale, and select_display_mode disappears. Setting display_mode directly is enough.

In this helper file, field() therefore assigns g.display_mode = DisplayMode::plain and sets placements_left instead of budget. count() takes a Cell instead of a char, so callers probably now pass Cell::bomb and similar values. Its loop still scans only the interior, rows 1 to rows-2 and columns 1 to cols-2. Tests should pin that counts and item placements are checked by Cell value and not by glyph character. Any remaining callers that pass characters still need a look.